The main window should no longer need its own special-purpose factory slot to open the intersection monitor. The monitor's library should register the monitor the same way other windows are registered, by window class name, so the main window stays decoupled from it. Opening a monitor should still show the live record for the chosen intersection.

Today TfrmMain::OpenLCMonitor goes through TMainServices::Current().LcMonitorFactory and passes the legend's green and yellow movement colours itself. Other windows, such as the movement editor and the state list, are already made through TMainOpeners by class name. I want the control library's RegisterControlWindows to register "TfrmTCDV_M" with a Create hook, so the main window only has to look up the hooks and build a TOpenContext. The hook reads the live set through c.Main->LiveLcInfoSet(). It must cope with a null Main or a null set by passing an empty PSTT_LC_INFO. The legend and the page come from LcMonitorHostOf(c.Main), not from arguments.

This needs LcMonitorPage.h in this file. OpenLCMonitor returns when no hook is registered. Tests should register fake "TfrmTCDV_M" openers and unregister them afterwards. They should check that the owner and TCDV_ID reach the fake and that reopening the same intersection only brings the existing window to the front.